When a print errand is given up before it ever runs on the print service thread, the result it reports has no print service address. This happens when the caller stops waiting, or when a wait without events runs out. The address is empty even if an earlier errand in the same session already found it. The user then sees "not responding" or "stopped" with no server named, which makes the failure hard to act on. Every outcome should name the print service once the session knows it. A scheduler that answers with garbage also needs its own distinct outcome, so it is not lumped in with silence.

Today each errand's Work carries its own `known` record. Its `server` field is filled only in the loading step, which runs on the service thread and calls `CupsClient::server` after the library is loaded. Three places copy `known` to build a result: `with`, the timeout path in `Waiter::waitWithoutEvents`, and `giveUp`. If the errand is abandoned while it is still queued behind another one, `known.server` was never set, so the result is blank even though the session learned the address earlier. The session outlives errands, so it is the place to keep the address.

I'll store the address on the session with its own `serverMutex`, because the caller's thread reads it while the service thread may be writing it. The loading step computes the address once, writes it to the session under that mutex, and then writes `known.server` under the work mutex as before. A small helper, `knownSoFar`, is called with the work mutex held. It copies `known` and, if the server is empty, falls back to the session's value under `serverMutex`. All three sites use it. The lock order is always the work mutex, then `serverMutex`, and the loading step releases `serverMutex` before it takes the work mutex, so the two locks never nest the other way. An errand that did run keeps its own value, since the fallback applies only when the server is empty. If nothing is known yet, the result simply stays empty.

Alongside this, `outcomeOf` maps the new `Status::BrokenAnswer` to `Outcome::BrokenAnswer`. That comes from the client work that relays sockets and caps how much an answer may send. The test should use a scheduler that drips a byte every 50 ms, so it never falls silent. It should check that the conversation ends at its deadline, and that an errand which never got its turn meanwhile still names the print service.